The bus trace cannot mark a try where bytes arrived while our request was still being sent. Such a try should show up as its own outcome. The "other address" line should also tell the engineer which setting turns that address check off. Without these, the engineer misreads line faults.

The trace header declares the TraceOutcome values and documents what OutcomeName prints for each. Today nothing covers bytes that arrive before the request has left the wire. In Transact, which needs a separate look beyond this header, the port now reports early bytes. Such a try is lost, and the trace needs a distinct outcome for it rather than passing it off as a bad or second answer. I add an EarlyAnswer value at the end of the enum, so the existing values keep their positions. I also extend the OutcomeName comment to list "answer began early". The "other address" text now points at CheckAnswerAddress=0 in [COM_PORT] of CONFIG.INI, so the comment should say it carries that hint.

The switch in OutcomeName has to gain the new case, or no case matches and it returns an empty string. A test should check that OutcomeName(EarlyAnswer) gives "answer began early". It should also check that the other-address string contains the setting name. And a try with early bytes should be traced with the early bytes and the answer together, under that outcome.